Business rules in the reservation, rate, category, item and status code reach the configured captions and parameters through helpers that each module supplies for itself: fleet code goes through the fleet refusal helpers and rate code through the pricing ones. These are two routes to the same captions and parameters, and every source file must know which module it sits in to get them. All of this code should read captions and parameters straight from the shared context, and refuse through the shared error type. Refusal messages and tax decisions must stay exactly as they are now.

Today the reservation code gets its captions from `fleet::captionsOf(*m_context)` and its parameters from `fleet::parametersOf(*m_context)`. These reach it through "fleet/FleetRefusal.h". Rate code does the same through `pricing::captionsOf` and "PricingRefusal.h". Both helper families take a `Context` and hand back a `clsCaptions` or the parameters record. So the indirection adds nothing except a per-module header that every caller has to include. The status-change file already includes "Errors.h" and throws `Refusal`, which suggests the exception type already lives in the shared errors header. The module headers seem to exist mostly for the caption and parameter lookups.

Keeping one more helper module around to cover both would just move the duplication somewhere else. The context already owns the connection and the user. Captions and parameters are per-context configuration too, so they belong on the context itself. I'll make every call site ask the context directly. Where `m_context` is a pointer, that's `m_context->captions()` or `m_context->parameters()`. In the free functions that take a `Context` reference, such as `CheckItemCodeFree`, `ReservationsBlockingDisposal`, `mayBeTermed` and `requireEditRates`, it's `context.captions()` or `context.parameters()`. I'll include "Context.h" and "Errors.h" explicitly rather than rely on them arriving transitively through the old refusal headers.

The tax header changes from "pricing/Tax.h" to "Tax.h" in this file, and likewise in the item and add-cost files. Rate already includes it bare. That only works if the header's location or the include path matches, so I still need to confirm it resolves from the fleet and reservation directories. Once no file uses the old `captionsOf`/`parametersOf` helpers or the two refusal headers, those headers can probably go, but I need to search the whole project first. Other files very likely call them too.

The behaviour must not drift. A few paths need the same flags as before. In `afterStore`, the `MultiBranchCheckout` check still has to be combined with `statusChanged` and the on-rent/termed status. `ExclItemPrice` must still return `ItemPrice` untouched when `TaxAllow` is off or the item disallows tax. `writeAudit` must still cope with `findStatus` returning null. The captions object is taken by const reference in `refuseBadDates` and in `collCategories::checkCanDelete`, so `captions()` may return either a reference that lives as long as the context or a temporary, whose life the const reference extends.

Tests should pin down the messages that embed captions. These are the locked-invoice text built from the lowercased reservation caption, the overlap message with the other booking number, and the rate messages such as "You do not have the rights to edit" followed by the plural rate caption. They should also cover `ExclItemPrice`, `clsItem::PriceExcl` and `clsRate::taxApplies` with `TaxAllow` both on and off. Finally, disposal counting should be checked with `DisposalCheckFromDate` set and unset.